The file tests cannot yet check what happens when another process holds a lock on one of the program's files while the program saves or reads it. That process may belong to another account that can only read the file, yet it must never hold the program up longer than a bounded wait, and the file must stay whole. The test helpers need a way to have a separate process take a shared or exclusive lock, be sure it holds it, and drop it on demand. They also need a way to run a test body in a child without switching accounts.

Today the helper header forks a child, turns it into the ordinary account, runs body() there, and reports the exit status. The status is -1 when the child did not exit and 2 when it could not become that account. Fork and account switch live in one function, so a test that only wants the work done in another process, under the same account, has nothing to use. I split out statusOfChild, which forks, runs body(), and returns the exit status or -1. statusAsOrdinaryUser becomes a thin wrapper that passes it a lambda: becomeOrdinaryUser() ? body() : 2. Its meaning does not change. Capturing by reference is fine because the child works on its own copy after fork.

The in-place rewrite takes file locks and waits at most kLockWait for them, so the tests need a real lock held by someone else. I hold it in a separate process rather than in the test itself. A process can be killed at a chosen moment, which models the holder going away. It also matches the case that matters: an unrelated reader of the file. That is why the child opens the file O_RDONLY before calling flock with LOCK_SH or LOCK_EX. Anyone who can read the file can do as much, and the program must cope.

Timing is the edge that needs care. If the constructor returned before the lock was taken, a test could race past it and prove nothing. The child writes one byte to a pipe only after flock succeeds, and the parent blocks reading it. If the open or the lock fails, the child exits without writing. Its end of the pipe then closes, the read returns 0, and held() reports false, so the test can assert on it rather than pass by accident. A failed fork also leaves held() false. The child sleeps 30 seconds so that a stray holder ends by itself even if the test dies. release() sends SIGKILL and reaps the child, so nothing is left as a zombie, and the destructor calls it. Copying is deleted so that no two objects kill the same pid. I also need the fcntl.h and sys/file.h includes, and the comment at the top should now mention the lock holder.

The tests should pin down the following. A save or a read attempted under either kind of lock returns within roughly kLockWait. The file afterwards is either the new content or the old, never a mix. Once release() runs, the next save goes through. A lock held by the ordinary account is probably also worth covering, by pairing the lock holder with statusAsOrdinaryUser.